On high-DPI screens the board's word tiles and rack tiles look blurry. Each picture is painted once at a single scale and then stretched. The tiles should instead be drawn sharp at whatever device pixel ratio the screen uses. They should also repaint correctly when the window moves to a screen with a different scale, and empty rack places should still show nothing.

Right now BoardView::refresh hands each word PictureBox and each filled rack PictureBox a finished pixmap from tileimages::picture(index). That image is fixed at whatever ratio it was painted with, so the box can only scale it. PictureBox now takes a Painter, a callable given the target ratio, and other call sites already pass lambdas or function pointers. I'll add a small helper in the anonymous namespace that wraps tileimages::picture(index, ratio) in such a painter, capturing the index by value. Both word and rack tiles will use it. I'm not caching pixmaps per ratio myself, because the box presumably owns that decision.

Empty rack places currently call rack->clear(). That probably no longer fits the painter-based API, so I'll set an empty QPixmap to keep those places blank. Accessible names stay exactly as they are. A test should check that image_word3's picture() still matches tileimages::picture(30) by cacheKey. That needs the picture at the default ratio to come from the same cache. It should also check that an empty rack place paints nothing.